Some cameras answer SETUP with a Transport header that has blanks or tabs around its parameters, such as a space before a semicolon or a tab after it. Those parameters are then misread, so the interleaved channels or the SSRC are lost. The transport answer should be read the same whether or not a camera pads its tokens.

Today ReadTransport trims leading blanks only once, at the start of the value. It then cuts tokens at each ';' with strcspn and hands each one, padding included, to ReadTransportToken. So in " RTP/AVP/TCP ;\tinterleaved=2-3 ; ssrc=0000ABCD ", the first token keeps a trailing space. Every later token keeps a leading tab or space, and probably also a trailing one. The name matching in ReadTransportToken probably fails on those, so the channels and the SSRC are dropped. I will move the TrimL into the loop so each token loses its leading blanks. I will also shrink nToken past trailing spaces and tabs before handing it on. The position after the ';' must be kept apart from the shortened length, or the loop would step into the blanks. Trimming here, not inside ReadTransportToken, leaves one place that knows about padding.

A test row should pin the padded TCP answer down: channels 2 and 3, and SSRC 0xABCD from the leading-zero hex. A second row should give an offline UDP answer with an extra source= parameter and a lowercase ssrc. It should check that the server ports 6970-6971 are still kept and the SSRC reads as 0x1A2B3C4D.